When the registrations file cannot take lines, registrations are lost without a trace. If the file fails to open, later registrations are not reported lost, and nothing tries the file again when the folder becomes usable. A file that opens but rejects writes, such as a full disk, goes unnoticed. Each lost line should raise ErrMessage with a reason that names the file. The link state should drop to port-only while lines are being lost. Each new registration should retry the file, and a retry that succeeds should clear the error and restore both-open.

As far as I can tell, the link reports a failure only at the moment setAsciiFileName is called. It raises errMessage once, records the reason in logError, and goes on receiving from the port. After that, a registration that cannot be written is probably just dropped. The link keeps the file it could not open and does not try it again, so fixing the folder later changes nothing until someone sets the file name again. A write that fails on a file that did open, the full-disk case, is never noticed, and the state stays BothOpen even though nothing reaches disk. The forms upstream used to treat an unopenable file as the control's own business and kept showing OK. Their new expectations (Error on the status field, the reason in the tooltip, PortOnly) only work if the link itself reports each loss and reflects it in linkState.

I'll make the write path the single place that decides. Each registration first tries to open the file if it is not open. It then writes and checks the result. On failure it sets logError to a reason that includes the path, raises errMessage, and reports PortOnly. On success it clears logError and reports BothOpen. A separate retry timer would be the obvious alternative, but the next registration is the only moment a line is actually at stake, and retrying there keeps errors tied to real losses. setAsciiFileName should run the same open check. A bad path then errors immediately, a good one clears any earlier error without raising a new signal, and a file like /dev/full that opens fine stays BothOpen with no error until a write fails.

There are edge cases. The lost line must not be replayed later, so +L1 must never appear once the folder is fixed. The event must still reach rxMessage before the error, because the form counts the registration either way. Success after a failure must not raise errMessage again. Writes should probably be flushed, since buffering could hide a /dev/full failure until the file is closed.

The test must work under root, so it cannot rely on permissions. It makes the folder a regular file, which breaks the open for anyone, and uses /dev/full, which breaks the write for anyone. It pins down the exact errMessage count at each step, that logError names the file, the linkState transitions, the written line format ending ",+L2,L2,,COM7", and that switching back to a working file clears everything without another signal.